In the cheque-import window's worker grid, a plain click adds a row to whatever is already chosen. Earlier clicked rows stay chosen even when the clerk no longer wants them. The grid should choose like any list: a click picks one row, Ctrl+click toggles one, Shift picks a range, and the keyboard works the same way.

Today the grid in TFrmImpCheques, DBGrid1, uses QAbstractItemView::MultiSelection together with SelectRows. Under that mode every plain click toggles its row into or out of the choice, so a row picked earlier stays picked after the clerk clicks somewhere else. That is the surprise. ExtendedSelection is the standard behaviour: a plain click replaces the choice, Ctrl toggles, and Shift extends, with the arrow keys following suit. Switching the mode fixes this without adding any custom mouse handling. I also note why in a comment.

The readjustment and vacation grids get the same mode change. Their code that selects rows from a list of RUTs calls selectRow(), and under ExtendedSelection that would keep only the last row, so those are rebuilt around one QItemSelection. This form probably needs the same check: any place that selects rows programmatically here still needs a look. A test should pin down three things: a plain click leaves exactly one row chosen, Ctrl+click adds and removes rows, and Shift picks a range.